The two assistant dialogs, the filter assistant (过滤助手) and the fault-tolerance assistant (容错助手), each build their own issue grid and their own answer row. That row holds "过滤项目：", "统计结果：", "返回设置" and "取消". The copies are nearly identical and already drift apart only in captions, columns and button object names. I want this construction to live once, in the shared statistics base window. Both assistants should look and behave exactly as they do now, with the same object names. Future fixes to the row should then land in one place.

Each assistant constructor currently builds a QTreeWidget named "grdIssue" with no root decoration and adds it to ItemPane(). It then builds a QHBoxLayout with two labels, a read-only caption edit "edtFltSet" (stretch 2), a read-only result edit "edtFltCon" (stretch 1), and two NamedButton buttons, and inserts the row at position 1 of ReportArea(). OK copies the result text into answer_ and accepts. Cancel clears answer_ and rejects. The only differences are the column list, the caption text, and the button object names: btnOneFltOk/btnOneFltCancel in one, btnOk/btnCancel in the other.

I'll put two protected helpers on TfrmStatBase. AddIssueGrid takes the column labels and returns the grid. AddAnswerRow takes the caption, the two button names, a reference to the answer string, and an out-reference for the caption edit, and it returns the result edit. A single helper that also sets the members would be tidier, but grdIssue_, edtFltSet_, edtFltCon_ and answer_ belong to the subclasses, not the base, so I return the grid and the result edit and pass answer_ and edtFltSet_ by reference instead. Capturing answer by reference in the lambdas is fine because it is a member of the dialog itself, and the dialog owns the buttons. The result edit is captured by pointer, where the old code captured this and read edtFltCon_; both give the same text.

The base header needs forward declarations for QLineEdit and QTreeWidget, and the base source needs their includes. The assistants can then drop QHBoxLayout, QLabel and QPushButton, and the filter assistant its QComboBox and QHeaderView includes, after I check they use them nowhere else. A test should find each dialog's children by object name, including the distinct button names. It should check that both edits are read-only, that the caption text matches, and that OK returns the result text as the answer while Cancel leaves it empty.